Several test sources do not match the layout the project's formatter now produces. In the desktop end-to-end tests, the display-check macro pads its line continuations out to a far column, and some calls are hand-wrapped earlier than needed. Other test files have out-of-order includes and similar early wraps. I want these tests to match the formatter's output exactly, with no change in behaviour, so a format check stays clean and later diffs contain only real edits.

Right now the display-check macro aligns its trailing backslashes to a column well past its longest line. The wait for the "Kelvane - Searching..." window title splits its lambda over three lines even though the body fits on one. In other tests, includes such as "monitor/wildcard_listing.h" and "host/runtime/rounding.h" sit out of alphabetical order. Long calls, caption lists and string concatenations also wrap at a narrower width than the current line limit allows. This looks like code formatted by hand, or under older settings, before the present style was fixed. I would rather run the formatter over these files than touch them up by hand. Its output is the reference a format check compares against, and patching by hand tends to leave near misses that the next formatting pass undoes.

The edits must stay purely about layout. Every line but the last of the multi-line macro still needs its continuation backslash, with them now aligned just past its longest line. String literals, lambda bodies and the `<< c.turn` or `<< c.what` failure messages must keep their exact text. Reordering includes is the one edit that could affect the build, if a header quietly relies on an earlier include. It probably doesn't here, but it needs a look and a compile on both the POSIX and Win32 sides. No new test is called for. The existing suites should behave exactly as before, and the formatter, run again, should leave these files untouched.